The test FieldsWhereAndOrderByAreTheSelectsOwn is meant to check one thing: that a select's field list, WHERE clause and ORDER BY come from that select alone. It also carries a second query that exercises LIKE, IN, BETWEEN and NOT on a qualified field, and its expected result is built from a hand-written SQL string that leaves out the BETWEEN condition. That makes the test unclear about what it guarantees. The test should check only its stated concern.

The test first runs a select on SFLIGHT and compares it against a direct query. It then reuses `ask` for a second run on SPFLI. The WHERE lines for that run are "spfli~cityfrom LIKE 'F%' AND NOT carrid IN ('AU','BF')" and "AND connid BETWEEN 1 AND 9999". The comparison string, however, has only the LIKE and NOT IN parts and drops the BETWEEN. It probably passes only because the SPFLI data happens to fall inside that CONNID range. So the assertion does not show that BETWEEN is handled, and a reader could take it as specifying something it does not. The block is also about operator translation, which has nothing to do with the test's name.

I am removing the whole second run and keeping the SFLIGHT part unchanged: the statement count, the direct comparison, and the check that 'PA' appears in the generated statement. Repairing the expected string in place would still leave operator coverage inside a test about something else. I still need to check whether LIKE, IN, BETWEEN and NOT on qualified fields are covered by another test. If they are not, they should get a dedicated test whose expected SQL matches every condition, including BETWEEN, with data that can actually tell the two results apart.